The console opened with "t" on the running instance's terminal takes keys, but it shows nothing of what happens to posts once their download ends. Anyone running from a terminal has to read the log or wait for a tray notice to learn whether a post is waiting, verifying, unpacking, done or failed. When it opens, the console should list every post that already has such a stage. After that it should print one line, "name: stage", each time a post's stage changes. The line must not garble what is being typed, and a new percent within the same stage should not print a line.

Today NNTPtui is a shell around the command reader. Only the reader attaches to the model, and the view shows nothing of the model's state, because the model's lines go to the log. The notices in postNotifier already follow the queue for updPostStage. They keep a map from post name to last stage under their own mutex, because the notification carries only the post record and not the previous stage. The console needs the same knowledge: whether this notification is a real change of stage or just a new percent or a repeat. So I move that memory into a shared postStageMemory. Its remember(post) returns the stage stored before. postNotifier and NNTPtui each hold one, and I don't copy the map and lock into a second class.

The view gets the queue through model->getqueue() and attaches to it in the constructor. It then walks qposts and qpost once and feeds every post whose ppStage is not ppNone through its own update. That prints the stages as they are at the start, and it also primes the memory, so a later notification with an unchanged stage prints nothing. The destructor detaches from the queue before the model. With a null model, or a model without a queue, the view does nothing more than before.

update runs on engine threads. It ignores other codes and null data. It prints nothing when the stored stage equals the current one, which covers a percent moving inside unpacking. It also prints nothing for ppNone, which means the post is downloading again and the console does not follow that. The text comes from postStageText, the same wording the tray notice uses. Each line first returns the carriage, blanks the line with kLineChars spaces and returns again. That way the stage line overwrites the half-typed command, and the next key redraws it. postNotifier's logic changes only in form. A post first seen done or failed gets that stage stored, so working() of the previous stage is false and no notice goes out. That matches the old early return on first sight.

The unit test pins down the sequence through a pipe standing in for the terminal. It uses a two-post queue where the first post is already done with a note. Stages arrive from a separate thread: waiting, verifying, unpacking twice with a rising percent, then failed with a note, plus a repeat notification for the unchanged first post. The expected text is the first post at open, then exactly four lines. The second unpacking and the repeat produce nothing, and the percent shown is the one at the first unpacking. A second console opened afterwards must list each post only at its current stage.

The process-level tests count attach and detach lines in the log, so they move with this. Opening the console now means two attaches, the reader to the model and the view to the queue. Escape adds one more detach. Ending the program with "x" now also counts the view's queue detach and the notices' detaches, so I set that expectation again.

The no-terminal test can no longer expect zero attaches overall, since the notices probably attach to the queue on their own. It should take the count before "t" and check that "t" adds nothing to it.